Views get change notifications from the app store every time a value is written, even when the value is the same as before, so they refresh for nothing. Settings should still be saved on every write, but the settings, selected tab and SSH document should signal only on a real change.

Right now the store's setters emit their change signal on every call. Writing back the current settings, re-selecting the tab that is already selected, or setting the SSH document to itself each fires a signal that views react to. For settings, the write-through is deliberate and stays: each write, equal or not, is saved to defaults at once, and the visibility hook still runs every time. So the fix is to compare the new value with the old one after storing, and emit only when they differ. I won't skip the whole setter on equality, because that would also drop the save and the visibility call that the persistence test depends on.

The persistence test now checks that an equal settings write saves and runs visibility once but sends no change signal, and that switching preferredEditor to antigravity sends exactly one. The derived test is renamed to OnlyARealChangeSignals. It counts hostsChanged rather than sshDocumentChanged, so I still need to confirm how the document signal reaches the views. It expects no signal from an equal document or from the already-selected telemetry tab. It expects one signal for a switch to config and one for a document with an added preamble line.